Writing a card from a profile has two gaps. The camera record is built fresh for every card: the card's clock is set and a serial text can override the profile's. That final record never passes through the Camera window's save check, so a card could get a camera file the window itself would refuse. When the check does refuse, the writer has no way to say so.

Profile refusals are also too vague. A bad SMS phone number, GPRS setting or MMS phone is reported only as "sms: ", "gprs: " or "mms: ", without naming the key at fault. Every refusal should name the exact field, and the camera refusal should appear in the user's language.

Today `CardCameraSettings` takes a plain `CameraSettings`. It turns the record into `CameraChoices` and, when a serial text is given, switches the serial on and sets its four characters. It then returns `FillCameraSettings(choices, clock, languageCode, tvMode)` directly. `CardFiles` returns a vector of kind/bytes pairs, so there is nowhere to carry a refusal. Checking the profile once at load time is not enough: the clock and the serial override are applied per card, after any load-time check. So the check has to run on the final record. I will send the choices through `PrepareCameraSave` with a `Session` that carries the language index (Chinese or English) plus the profile's `languageCode` and `tvMode`. I will return the resulting `SaveDecision<CameraSettings>` instead of a bare record. The input becomes a `Checked<CameraSettings>`, since the profile's camera should already have passed its own check.

`CardFiles` will return a small per-file record holding the kind, the bytes and an optional refusal. A refused camera gets empty bytes plus the refusal text. MMS, GPRS and SMS are built as before, with no refusal. A `chinese` flag, defaulting to false, passes through both functions so the refusal reads in the right language. `WriteCard` will unpack three fields. It still needs a look to confirm that a camera refusal is reported and that nothing is written for that file rather than an empty file.

The field-specific refusal text ("sms.phone1: ", "gprs.smtp-server: ", "mms.phone: ") probably comes from the profile loader naming the failing key when the window check refuses. That part lives outside this test file. In the tests, the refusal table should pin those exact prefixes. The read-back test compares `.bytes` and labels failures by `.kind`. The serial-text test asserts `checked.ok()` before reading `record()`, so a refusal fails clearly instead of the test reading a missing record. Other tests that build files probably need to wrap their settings as checked records.